The monitor only shows what it reads in the terminal, plus optional plot and recording files. I want to watch the tracked devices and the pacing figures live in a browser while a run goes on, using a new `--serve [HOST:]PORT` option. The address must be checked when the options are read, so a mistyped value fails with a clear message before anything starts. The view must stay on the local machine unless a host is named. Port 0 should take any free port.

Today `parseOptions` walks the arguments, takes values for options like `--replay` through the `value` helper, and rejects anything unknown. There is nowhere to put a serve address. I'm adding a `serve` string to `Options`, empty meaning no live view. The value is checked right in the `--serve` branch, so a bad value fails like the other errors, with a message naming the accepted forms and echoing the text. The options code only checks the value and keeps the string; the code that opens the server can parse it again with the same function.

For splitting the value I use `rfind(':')`, not the first colon. That way a bracketed IPv6 host such as `[::1]:8080` splits at the port, and then I strip the brackets. With no colon the whole text is the port, and the host is 127.0.0.1, so nothing reaches the network unless asked. A colon with an empty host, as in `:8080`, is rejected rather than read as localhost. That is a choice a test should pin. The port must be one to five digits only and at most 65535. Checking the length first keeps `std::stoi` from ever overflowing. Port 0 stays valid, meaning any free port.

Tests should cover these cases:
- `8080` gives 127.0.0.1 and 8080.
- `0.0.0.0:80` and `[::1]:9000` split correctly.
- `0` and `65535` are accepted.
- `65536`, `:80`, `host:`, `abc`, `-1` and `123456` are all rejected.

The usage text needs the new option.